FileMetadata currently carries TIFF-only fields such as the preview list, tiling and BigTIFF choice, mixed in with data every format shares: ICC profile, XMP, resolution, orientation, alpha kind. The wanted outcome is that TIFF-specific state lives in an optional per-format record. Shared data stays on the metadata itself, so a document read from another format still carries its profile and XMP into a TIFF, and TIFF choices don't leak into other formats.

Right now TiffOutputBytes walks metadata.tiffPreviews and reads the profile, XMP and the four tag groups out of metadata.tiff. WritesBigTiff also reads metadata.tiff. Once the TIFF state moves into a record hung on metadata.format, that record may be missing, for example when the document came from another format or was built in code. So the estimate has to cope. Previews count only when TiffMetadataOf finds a record. Profile and XMP sizes come from the shared metadata fields, because those now belong to every format. The tag groups and bigTiff come through TiffTagsOf, which probably hands back default tags when there is no record. That way WritesBigTiff can still decide from the byte estimate and WrittenCompression without null checks at each caller. I could branch on the record everywhere, but a defaults accessor keeps OutputGrid, WriteLayout and WriteTiff just as simple.

The reader, the preview writer and the resolution handling all have to move in step. Preview XMP and resolution now sit on the preview itself. The test should build a TiffMetadata record with two previews and the tag groups, while putting XMP and ICC on the metadata. It should check the total of 240 + 60 + 18 + 22 and confirm that setting tags.bigTiff flips WritesBigTiff.